The pairing fuzzer checks that answers are JSON objects, that refusals carry an "error" text, that nothing ends in an internal error, and that the body scanner agrees with nlohmann. It never checks that an uploaded transcript survives storage. Transcripts are now kept and answered differently, with a table of their own and a hand-over in place of quoted text. The fuzzer should catch any upload that fetch does not return byte for byte.

Right now the harness builds a session at the stage byte 1 picks, scans the body into JsonFields, compares the scan with nlohmann, and sends it to requests.answer. It checks only the shape of the reply: no 500, a JSON object, an "error" string on refusals, and a 2xx status otherwise. Transcript handling is being reworked around it. Transcripts get a table of their own, a StoredTranscript is handed over in place of a reply assembled from quoted text, and the WAL is backfilled on a background thread. Any of these can lose or alter bytes. Control characters, escapes and odd UTF-8 are where the fuzzer earns its keep, and none of the current checks would notice a corrupted transcript.

So I take the "transcript" string out of the scanned fields before answering. I keep an empty string when it is absent. I copy it by value, because the fields may not outlive the call. When the endpoint is "vellora-pair-upload" and the status is exactly 200, I post "vellora-pair-fetch" with the session's id and phone token. Then I require that the fetched "transcript" equals what was sent. I limit this to 200 so that refused or partial uploads never face the check. Using value with a default keeps a missing field from throwing, though an accepted upload without a transcript then compares as empty. The header comment has to name this new invariant.